Task callbacks across the engine still take a raw pointer-to-pointer to a task. The task list now hands out its own handle object instead of a bare task pointer, so the old signature no longer fits what the list stores and passes back. The post-effect pass callbacks, the character manager's tasks, the scene and menu tasks and the test harnesses all need to take the task system's handle type, `TaskHandle`, so that every callback matches the one callback shape the lists call. Pass lookup and gating must behave exactly as they do today.

Today every post-effect callback is a free function taking `Task**`. `Run` asks `PassOf` for the pass. `PassOf` returns null if the outer pointer is null, if the task pointer it points to is null, or if that task's `data` is null. Otherwise it reads a `uint32_t` index from the start of `data` and returns `&post.Pass(index)` only when the index is below `PassCount()`. The gated tasks add their own switch checks before calling `Run`: flat shadow, scene blur, depth contrast, radial blur and near blur. `ChangeBlurGlarePrioTask` ignores its argument and only rewrites a role layer.

The need comes from the task system. Other code now declares a `TaskHandle` value initialised to `nullptr` and passes its address to `AddTask` and `SetTaskName`. Callback tables store `void (*)(TaskHandle*)`. So each callback has to accept a pointer to that handle, not a `Task**`. One test builds the handle as `TaskHandle(&task, 0)`, so the handle probably carries more than the bare pointer. I could keep `Task**` and reinterpret the handle's address at the call site. That would only work if the handle's first member were the task pointer and nothing else mattered, and it would hide the type mismatch from the compiler. I'd rather change the signatures everywhere and let the compiler catch any callback I miss.

Inside `PassOf` the checks stay as they are in meaning. Null outer pointer, handle equal to `nullptr`, and null `data` each still return null. The data now comes from `handle->task->data` rather than `(*handle)->data`. The `*handle == nullptr` test depends on the handle comparing against `nullptr`. It does, judging by how other code builds one from `nullptr`, but I should confirm in the core task header that the comparison means "no task" and not something looser. The index read, the bounds check against `PassCount()` and all the gating conditions stay as they are. Only the parameter type of each wrapper changes.

The change runs past this file. The renderer's header declares `GenericPassTask`, `ChangeBlurGlarePrioTask`, `FlatShadowBlurTask` and `FlatShadowConeTask`, and those must match. The character manager's static tasks, `ManagerOf`, and its registration table with its local handle change as well. The same goes for the LAN match task, the net input sync, colour fade, the loading, logo, test and news scenes, and the harnesses that fake a task on the stack. The character manager header has to include the core task header instead of forward-declaring `Task`, since its task declarations now name the handle type. `GetTaskHandleData` already takes the handle in those places. Any other callbacks in the project still typed on `Task**` will fail to compile, and that is what I want.

For edge cases, a handle whose task is null must still yield no pass. So must a task with null data, or an index at or beyond `PassCount()`. The prio task should keep working when it is given a handle it never reads.

A test should keep building a stack `Task` whose `data` starts with the pass index and wrap it in a handle. It should then call `post.Pass(i).callback(&handle)` for each pass, and the existing GL shadow test already does this. Beyond that, I'd pin down three things: a callback given a handle that compares equal to `nullptr` returns without touching the renderer, an out-of-range index is ignored, and the gated passes still run only when their switch allows.